The random-walk test lays out the grid between clicks without telling the browser the grid was painted, so the cells it treats as clickable no longer follow what the real window does. The walk should paint the grid the way the window does. Its download tally should also use the same camera-picture test the browser uses.

Before a click, the walk in `Walk` calls `r_.browser.LayoutGrid()` three times in four (unless `Chance(4)`), to stand in for a paint. The dialog's `Paint` now lays out the grid and then reports it with `browser_.GridPainted(cells)`. Probably it is that report that sets which cells are clickable, since the grid tests now read `cellPaintedFilled` where they used to read `slotFilled`. So a bare `LayoutGrid` call in the walk no longer copies a paint. The clicks would hit cells that are stale in a way the real window never produces. The rig now has `Paint()`, which does both steps the way the window does. I use that rather than calling `GridPainted` by hand, so the walk, the grid tests and `Place` all paint in the same way.

The download tally decides "camera picture" with `thumbnailSize() != 0`. The browser now decides it with `IsCameraPicture(...)`, so I use the same predicate. That way the tally cannot drift from the code it checks. Other callers of `LayoutGrid` in the tests probably need the same switch. The walk should keep passing with skipped paints still leaving older cells clickable.